The tray menu has no way to change the plan alerts. The shares at which the user is warned about plan usage can only be set outside the program. I want an "Alertes du forfait…" entry that opens a prompt holding the current shares and keeps what the user types. If the text cannot be read, the user should get the French error and the old shares should stay as they were. When no alerts are wired in, the entry should appear but be disabled. The menu should also gain an entry that opens the history window.

Right now the banner presenter knows its display, its accounting and its dialogs, but it has no reference to the plan alerts. Its menu handling covers the window commands, the accounting handlers, "Masquer" through Rduite1Click and "À propos". Nothing in it can reach the alert shares. The clean fix is for the presenter to hold an optional pointer to the alerts, set through a setter the same way SetScreenWidth and SetTrayHostPresent are set. I only forward-declare TPlanAlerts in the header so it does not pull in the accounting headers. The Qt form passes it in from TDesktopServices, which gets an Alerts field defaulting to nullptr.

The handler, Alertesduforfait1Click, returns at once if there are no alerts. Otherwise it fills the input with AlertSharesText of the current shares and asks through FDialogs.InputQuery. If the user cancels, it stops. Text that does not parse is left to SetSharesText to reject, which raises the error without touching the shares or their file. I run the handler inside Guard, like the accounting handlers and "À propos", so that error reaches the user as a message instead of escaping. Menu() disables the entry while FAlerts is null.

The history window needs a new window id. I append Form5 after VerAboutBox in TWindowId and map Historique1 to it in the window command table. It is built on first show, and the test on window build order should include it. Tests should also pin down that the alerts entry is disabled without alerts, that cancelling leaves the shares unchanged, and that a bad text leaves them intact.